The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and line wrapping and brace placement vary from file to file. I want the code brought back into line with the formatter's style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include of "figure_meanings.h" sits after "plan_pdf.h", which breaks the sorted order the other headers follow. The "Save P&lan as PDF…" command also wraps its lambda differently from how the formatter lays out a call that fits within the column limit. The other files have the same kind of drift. One has QPainter sorted before QPagedPaintDevice. Another has one-statement switch cases spread over several lines. Others have long conditions and stable_sort calls running past the limit, and a short lambda body squeezed onto one line. I want to run the project's formatter over the touched files rather than hand-edit them. That keeps every spot consistent with the configured rules.

This is formatting only. Every lambda, condition and string has to stay the same, including the tr() texts. Moving "figure_meanings.h" should be harmless because headers ought to be self-contained, but I still need to build after reordering. No behavioural test applies. What I check is that the build succeeds and the existing tests and fuzzer still pass.